The two synthetic end-to-end alignment tests, the five-frame burst and the half/double exposure burst, each carry their own copy of the same per-frame checking loop. The copies have already drifted: one compares aligned frames with the reference scene as it is, the other with the reference scaled to each frame's exposure. The frame count, reference index and image size are hard-coded separately in each. I want both tests to run one shared per-frame check with identical tolerances, driven by the burst itself, so a future burst test cannot silently check less.

Today each synthetic test ends with its own loop. Both loops take the homography the align filter stored for frame i and measure max and RMS reprojection error against the burst's expected map. Both report mean absolute differences over the common area, for the aligned frame and for the original frame. Both expect the aligned difference to be at most 2.0 and the original difference to be at least five times larger, except on the reference frame. The difference is the target. The five-frame loop compares with b.refY directly. The gain loop first builds the target by converting refY to 8-bit with b.gains[i], because a frame shot at half or double exposure cannot be expected to match the reference at its own level. The loops also hard-code the count (5 or 3), the skipped index (2 or 1) and the test-local w and h.

The exposure-aware comparison is the general one. For a burst whose frames are all at the reference exposure, scaling refY by a gain of 1 should give back the same 8-bit image. So one helper built around the scaled target covers both tests. I will have it take the context, the burst and a label, and read everything else from the burst: b.count for the loop bound, b.ref for the frame that skips the relative checks, b.w and b.h for the reprojection, and b.gains for the target. I still need to confirm that Burst exposes count, ref, w and h, and that the five-frame burst's gains really are 1.0 for every frame. If they default to something else, that test would silently change what it checks.

The alternative is to keep two loops and only hoist the shared lines, or to add a flag that chooses between the plain and the scaled target. A flag keeps two code paths alive and invites exactly the drift this is meant to end. Using the burst's own fields also removes the chance of a literal count or reference index disagreeing with what b.Prepare(ctx, 2) and the AlignImages call set up. Each test keeps its own AlignImages call, since the level and count arguments differ between them, and passes only its label to the helper.

One edge case matters. The reference frame still gets the reprojection bounds kMaxErr and kRms but not the relative checks, because its "before" and "aligned" differences are both near zero and the five-times ratio would be meaningless there. The helper sits in the anonymous namespace after Report, so it can use Report, CommonArea, Reprojection, MeanAbsIn and FromCMatrix, which are already defined above it.

I am not adding a new test. The two existing ones must pass unchanged, with the same labels in their report output, so runs can still be compared. If the five-frame test's numbers move at all, the gains are not what I assumed and need a look.